The settings fuzzer is harder to read than it needs to be. Its opening comment spreads the input layout and the checked properties over many short lines. A few spots are also written longhand. The four-byte number read is a bigger problem. It calls the input cursor four times inside one expression, so the order in which the bytes are consumed is not fixed by the language. The same input could then decode differently under another compiler, which makes corpus cases and crash reproductions unreliable. I want the file tightened so that it checks exactly the same properties and decodes every input the same way on every build.

Today the fuzzer splits its input using the last byte n, which counts the operation bytes before it; everything ahead of those is the file. It then runs sessions against a model of what was written. When it writes a number, it builds an int32_t by OR-ing four calls to in.Next(), each shifted by 0, 8, 16 or 24. The calls are operands of the same | expression, so the language does not fix the order in which they run. The low byte is not guaranteed to be read first. That order decides which input byte lands where, so the decoded value, and everything after it in the session, can depend on the compiler. I'll replace the expression with a loop over shifts 0 to 24 that reads one byte per step. That pins the order: the first byte read is the low one.

The string value is read as a length of in.Next() % 48, then that many bytes. I'll fold this into one loop that appends until value.size() reaches the length. This matches the old behaviour only if value is still empty at that point. It is appended to in both versions, so I need to confirm nothing puts text into it before this branch. The number branch assigns it outright, so that branch is unaffected.

Fold currently copies its const reference argument and lowercases the copy. Taking the string by value and lowercasing it in place gives the same result. It also lets callers that pass temporaries skip a copy. I'll shorten the header comment to a few dense lines. It keeps the input layout, the idea that the stored file is replaced whole at the end of a session that wrote something, and the full list of checked properties, so readers lose nothing.

No other code needs to change, because the fuzzer's entry point and its model stay as they are. A test should confirm that a fixed input's bytes decode to the same number with the low byte taken first. It should also confirm that existing corpus files still pass all four properties: no crash, readback of written keys, no modified mark without writes, and formatting that settles after one round. Inputs whose number bytes were read in another order before may now decode to different values. That is expected, and it is the point of the change.